The stock maintenance screen still has several rough edges. A job number with blanks around it stops the filter from being read. Category, subcategory or template names containing "#" break the filter. Short names made of two-byte letters count as long enough to filter on. A job box holding more than a number should say so instead of quietly listing nothing. Some grid columns may not sort cleanly in both directions. The role picker is not truly modal. The Scheduling menu item does nothing. The grid shows no loading masks. Each of these should be fixed and pinned by tests.

PrepWhereCond builds its fragment by pasting typed and chosen text into a legacy syntax: "#" around text values and bare job numbers. A reader then turns that into SQL for the backend. Today the reader matches each expected literal byte for byte. A job typed as " 1002" or "1002 " therefore leaves an extra blank, and the next expected piece (" and grade_abbreviation", " and item_id not in") no longer lines up, so the whole fragment is refused. The quoted-text step ends at the first "#". A category such as "Laptops #1" or a template "Latitude #5420#" leaves text the next step does not expect. The reader is the right place to fix both. A blank in an expected literal should match a run of blanks, and a quoted value should run up to the known closing text rather than to the next "#". Trimming input in the form would not help with names that contain "#".

The length checks in the form use size(), which counts bytes. A category or job of two letters such as "ÄÖ" is four bytes, so it passes the "> 2" threshold and gets filtered on. The search screen already counts characters with a local helper. I would share that helper and use it for the serial, search, category, subcategory and template lengths, and for the job box. For the job box I also want a real check: anything that is not a whole number should show "The job number must be a whole number: …" and list nothing. That replaces the old outcome of silently returning zero rows. The hostile-search test then changes to expect that single message and an empty or inactive grid. The "no messages" check moves up to follow the serial case.

For the filter table in the test I add the ordinary cases a user hits. These are blanks before and after the job, the job followed by grades or by the member condition, "#"-bearing names chosen in all three combos, and emptied date boxes. I expect an empty "from" date to drop the lower bound, and two empty dates on sold items to drop both. The table also checks that two-character names add no jobnumber or category piece. Before the test runs, it renames rows in category, subcategory and itemtemplate so those names exist.

Sorting needs its own test. Title clicks put " Order by <field> Asc/Desc" into WhereCond. Several joined tables share names like weight, uom and manufacturer, so a bare name can be ambiguous on one backend. The test walks every grid column after the first, clicks twice, and checks three things: the order text, the same set of barcodes, and that the non-null values come out ordered. Numbers compare as numbers; text may compare by bytes or ignoring case, because collations differ. A grid refresh afterwards must still list everything with no message.

The role picker has to become modal. While it is shown, the refresh button, the sold box, the grid and the job box must be disabled. A user click must throw, and posted click or change events must not move ProcessGuid or tick the box. After the double-click, only what the picker disabled comes back. UniCBShowInside was already disabled, so it stays disabled. So I need to remember which controls I locked and not blindly re-enable. Floating the panel probably helps it sit above the form. I also need to check Scheduling1: the menu item gives kFormNotAvailable like its neighbours.

Finally, the grid and the loading panel each get their load-mask text. The test reads the rendered HTML for data-loadmask with "Loading data..." on the grid and "Loading Data...Please Wait" on the panel. It also checks that the panel starts hidden.